When a folder is selected in the folder tree (for example at startup), it often ends up off-screen. The tree fills in folders gradually in the background, and this shifts rows around after the initial scroll. The selected folder should stay in view, centred, until the user scrolls or clicks the tree themselves.

Right now SelectFolder sets the current index, expands it and calls scrollTo once. QFileSystemModel lists directories asynchronously, so at that moment the parents' siblings are usually not loaded yet. As they arrive, rows are inserted above the selection and push it out of view. A single scroll therefore cannot be enough. I could keep retrying on a timer, but it is better to react to the model's rowsInserted and layoutChanged signals. Rows arrive in many small batches, so I coalesce them: a pending flag plus a zero-delay single-shot does one scroll per burst, centred with PositionAtCenter. I also rescroll in showEvent, because a hidden tree cannot scroll meaningfully.

Following must stop once the user takes over, or the view fights them. Mouse presses and wheel events clear the flag. Keyboard navigation probably only moves the current index, which scrolling then tracks anyway. A test should select a deep folder, let the model populate, and check that the index ends up visible. After a wheel event, further row insertions should not scroll.